The phone can only send text prompts. A user who wants to show Claude a screenshot or photo from the phone has no way to get it to the desktop. The phone should be able to upload an image, possibly in several parts for a larger photo, and then attach it to its next prompt so that the model receives it alongside the text.

Right now the WebSocket server's dispatch handles hello, prompts, keys, push subscriptions, the terminal stream and so on, but nothing carries image bytes. I need a client message that holds one numbered base64url part of an upload, with a flag on the last part. Prompts also need a way to reference stored images by id. The server's part is small. Dispatch routes the upload message to a receiveImage handler, which hands each part to an image store in config_. When the store returns an id, which should be on the last part, the handler replies with an image-stored message carrying the uploadID and imageID. Keeping the assembly and decoding in that store, instead of buffering parts on the Peer, keeps the socket code thin.

Failures must reach the phone. If no store is configured, or receive throws, the phone gets an "upload_failed" error tied to the sessionID, not retriable, and the desktop logs one line. The wire fields and samples need updating for both message types. A bridge test should upload a real PNG in three parts, prompt with the returned id, and check that the image block the model gets decodes to exactly the same bytes.